When a toolbar floats, the themed frame tells the theme only that its close button is hot, never that it is pushed while the mouse holds it down. It also tracks hover with its own copy of the logic. Each close-button state change repaints more than the frame. The theme should get hot and pushed states the same way the docked close button does, and those repaints should touch only the frame.

Today TBarFloatingWindowParent already tracks the close button in WndProc. WM_NCMOUSEMOVE sets closeHot_ and arms TME_LEAVE | TME_NONCLIENT, and WM_NCMOUSELEAVE clears it. Each time it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. OwnerEvent does the same on activation changes, and so does CM_TEXTCHANGED. The themed TUiFloatingWindowParent duplicates the hover tracking with its own closeHot_ and tracking_, sends WM_NCPAINT directly, and fills CloseButtonState from closeHot_ alone, so the pushed bit (4) never reaches PaintFloatingBorder. I plan to drop the themed copy and have PaintBorder ask the base for CloseButtonHot() and CloseButtonPushed(). Those accessors probably need adding or exposing on the base, and that still needs a look. The pushed state comes from dockable_detail::TrackCloseButton's show lambda, which also redraws the frame.

Four places repeat the same RedrawWindow call, plus the one in TrackCloseButton. So I want one shared inline helper next to DrawCloseButton, RedrawFrame, that also passes RDW_NOCHILDREN. The toolbar inside the frame then isn't dragged into every hover or press repaint. The test should float a toolbar under a recording theme. It should check that after WM_NCMOUSEMOVE over HTBARCLOSEBUTTON a forced WM_NCPAINT reports 1|2, and after WM_NCMOUSELEAVE reports 1. Pressing with WM_NCLBUTTONDOWN and releasing away from the button should paint 1|4 first. It should also leave the toolbar visible.